The text-encoding helpers (Mac OS Roman, Windows-1252, UTF-8-or-Mac-Roman, and file-text decoding) sit in the interchange layer, but the store layer needs them too. Its Mac styles code keeps its own decoder, which falls back to Latin-1 instead of Mac OS Roman and ignores UTF-16 files. The helpers should live in the shared platform layer so every layer decodes legacy text the same way.

The legacy note reader includes the interchange encodings header and calls fromMacRoman and fromUtf8OrMacRoman unqualified, relying on the interchange namespace. Once the encodings header and its functions move to the platform namespace, this file has to include the platform header instead. Each call also needs the platform:: prefix. That covers macRomanResource, the note name read from STR 2000, and the text decoded before styledTextFromLegacyStyle. A using-declaration would also compile, but explicit qualification matches how this file already writes platform::ResourceFork and platform::readRegularFile. It also keeps the origin of the decoding obvious.

The behaviour of this file should not change. The functions keep their names and, as far as the calls here go, their signatures. The other users need the same include and qualification: the legacy settings reader, the RTF parser and the importer; the tests need the include and using-declarations. In the store, the Mac styles code can then drop its private Latin-1 decoder and use textOfFile instead. When that reports UTF-16 it refuses to style the text. A test should check that a legacy note still decodes its Mac Roman body and its UTF-8 or Mac Roman name as before.